The end-of-match statistics screen is drawn for a narrower board than the one we now use. The Count-Up average and award columns sit at fixed positions bunched to the left, leaving the right part of the board empty. The awards and the marks/hit tables run down into the players' header band and over the table title. The head-to-head panel is too small, so parts of the scoreboard show beside and below it. I want every statistics view to fill the board cleanly, with nothing painted on top of anything else, whatever the number of players.

Right now `PrepareBoard` places `lblCuAverage` and `lblCuAwards` from fixed constants. The caption column is at 120 with width 2520. Player columns start at 2760, step 2760 and are 2640 wide. Averages go from 1800 with height 1440, and awards from 3360 with height 5640. On a 15360-wide board that puts the last player column well short of the right edge. The awards reach 9000, which is below the players' header band (`lblHeader(0)`). The marks and hit tables in `ShowMarksTable` start at 1320 with height 7680, so they also reach 9000, even though their title is placed at 6175. The tables therefore run through their own title. `ShowVsPanel` hard-codes 13935 by 7935 for `fraVsStats`, which leaves a strip of scoreboard on the right and at the bottom.

The root cause is that every position was measured for the old board, and none of it is derived from `kBoardWidth` or the player count. Patching the numbers would just move the problem. So I'll lay columns out from the board width. A small helper takes a left edge and a column count. It divides what remains up to the right margin into equal columns with a fixed gap, caps the width so two players don't get absurdly wide columns, and centres the group in the span. `PrepareBoard` uses it from the left margin. `ShowMarksTable` uses it from just right of a wider caption column, so the table's player columns no longer collide with the row captions.

Vertically, the awards now end at a fixed screen bottom (7440), above the header band. The average band grows a little, and the awards start just below it. Table height is derived from the title position: the rows stop 60 above `kTableTitleTop`, so the title sits in its own band. For the head-to-head panel, I'll take the panel size from shared constants in the form layout header, not from literals. `Display::SetUpResultControls` and `ShowVsPanel` then agree on the size. That header gives the panel the full board width and a height that covers the score boxes. The panel's inner columns and captions also have to be recentred for the new width. That lives in the display setup, which is changing alongside this.

For edge cases, the count passed in is `iPlayerMax` clamped to 1..`kMaxPlayers`, and the helper also treats a count below 1 as one column, so there's no division by zero. With the cap, a one- or two-player screen gets centred columns of bounded width instead of stretched ones. Controls for players beyond `iPlayerMax` still receive positions, and those may land past the right margin. They are probably hidden on this screen, but I need to check that nothing shows them. In the table, only columns 1 and up are repositioned. Column 0 keeps the caption geometry from `PrepareBoard`, so I should confirm `PrepareBoard` always runs first. I also need `<algorithm>` for `std::clamp` and `std::min`, and the form layout include for `kBoardWidth` and the panel constants.

The test should pin down the real goal, which is that nothing painted on the board overlaps. I'll play a short two-player Count-Up to the result screen. Then I'll collect every shown control that has text or is a frame and is within the board, skipping anything hidden under the head-to-head panel. The assertion is that no two of them intersect, ignoring a frame and its own children. The same check should run with the vs panel up and with the marks table up. Screenshot runs of the result, vs and table views give a visual check as well.